The test that checks each "save the picture" command against its "copy" command only closes the picture and player windows at the very end of the test body. When a check fails partway through one data row, the test returns early and those windows stay loaded, so the next row starts from a dirty state and can fail for unrelated reasons. Every row should start clean whether the previous one passed or not. The test body is also wordier than it needs to be and should read more plainly while checking exactly the same things.

Right now the data-driven test eachSaveCommandWritesTheCopiedPicture ends by calling unload on frm_fin_form, frm_img_player_form and frm_new_player_form, then settle(). Those calls run only if every QVERIFY and QCOMPARE before them passes. A failing check returns from the slot, so any window that row opened stays loaded. The next row then starts with a stray form that may already be showing, holding state, or taking focus. The teardown belongs in a per-function cleanup() slot. QtTest runs that slot after each data row, whether the row passed or failed.

Putting the teardown in cleanup() is better than guarding each check or wrapping the body, because the harness already calls that slot at the right time. It also applies automatically to any test function added to this class later. cleanup() runs after rows that never opened some of these forms, so unload has to be harmless on a form that isn't loaded. The test already unloads all three at the end of every row that passes, whatever the window, so that is probably fine, but I want to confirm it.

While I'm here I'll tighten the body without weakening it. The frm_mc row picks mc's bt_copie_grille and bt_enregistrer_grille, so I can use those as the defaults when declaring copy and save. The other branches then override them. This also means an unexpected window name no longer leaves null pointers to click. Loading the clipboard PNG becomes QImage::fromData, followed by a non-null check.

The file chooser lambda can record the suggested path and return the target in a single expression. The suggested-name pattern can be checked with QString::contains and a QRegularExpression. The folder check becomes a direct comparison against the home path or the writable Pictures location, with no list built for it.

The explicit null check on the saved image can go. The copied image is already known to be non-null, so a missing or unreadable saved file still fails the final RGB32 comparison. What the test must keep pinning down stays the same:
- the clipboard is unchanged by saving;
- the suggested name matches quadrilex-date-time.png in the home or Pictures folder;
- the second save asks with Yes/No buttons;
- the saved PNG matches the copied picture pixel for pixel.

The neighbouring test files get a similar tidy-up, and none of that affects this test.